The tests still seed and check the cabinet's values through the old single global `Cabinet()` accessor from "comm/uCabinet.h". This covers the register viewer tests, the end-to-end tests and the peer tests. That ties every test to one global instance. It also keeps the tests from following how the shared state is being reorganised, for example reaching a unit's data by its address. The tests should reach the register mirror and the other cabinet values through the test support helpers. They should keep checking exactly the same behaviour, so the reorganisation can go ahead without the tests holding it back.

Today the register viewer tests include "comm/uCabinet.h" and write straight into `Cabinet().RegMirror`. They do this to seed values before `tmr1Timer()` runs. Examples are 32 at 40003, 0x8001 at 40001, 7 and then 8 at 40001, and 0xABCD at 65535. The grid is then checked to show those values. The same global accessor appears in the end-to-end and fast-link tests and in the peer tests. There it is used for `RecInfo`, `MdRxModule`, `UpsData[1]` and `ModuleData`.

The reason for the change is that the state is being moved behind the test support layer. The peer tests already switch from `Cabinet().UpsData[1]` to `TestValues(1).UpsData`. That suggests values are now reached per address, with a default when no address is given. The peer tests also stop writing to a global `ParaSet`. They build a local `TParaSet` and call `WriteValue(para, reg)`. So the tests must stop assuming one process-wide cabinet object. In this file I only need the mirror. `TestValues()` with no argument should give the same `RegMirror` that the viewer reads. I still need to check that `tmr1Timer()` really reads from the instance `TestValues()` returns, or the seeding would quietly do nothing.

I could keep "comm/uCabinet.h" included and just wrap `Cabinet()` in a helper. That would keep production headers tied to the tests, though, and it would block removing the global. Going through "support/TestSupport.h", which already supplies `TestSlots()`, `TestCommDebug()` and `TestLinkState()`, keeps all test access in one place. The test fixture's reset probably has to clear whatever `TestValues()` returns between tests. Otherwise a value such as 0xABCD at 65535 could leak into the next case. That still needs a look.

The assertions stay exactly as they are. The first tick shows the older mirrored value. One value is shown in the three formats. A busy slot or turned-off polling still refreshes the grid. Rows past register 65535 show nothing. I also need to check that index 65535 is in range for the mirror that `TestValues()` exposes. The edit is mechanical, but the tests must still pass unchanged, which shows the viewer and the test helper point at the same data.